The game VPN entry request gets its dial password by reading a process-wide service configuration. That makes the tunnel code depend on the app layer, and tests have to set and restore global state. The password should come from whoever builds the request instead.

Right now GameVpnEntryRequest fills r.password from app::serviceConfig().gameDialPassword. That ties the tunnel layer to the app's service-config header and to a mutable global. The config is also moving into a config namespace, and callers elsewhere are switching to an explicit context or source object, for example FetchNodeList taking a NodeListSource. I'll follow that pattern. The function gets the dial password as a plain string parameter between preSharedKey and tempDir, and the include of the service config goes away. I prefer this to passing the whole ServiceConfig: the function needs a single string, so the tunnel layer doesn't need to know the config type at all.

Every caller of GameVpnEntryRequest has to pass the password now. That is probably the game session code, which should take it from the configuration the client loaded. I still need to check each of those call sites. In the EntryRecords test, the setServiceConfig and reset calls go away. The test should assert that the password given to the function is the one that ends up in game.password. The option words must stay as they were, including dwfOptions2 of 0x27 when the preshared key is empty.